When a screen reader presses a button, toggles a check box or radio button, or picks a row in a list, the click runs inside the reader's request. If that click opens a modal dialog, the request gets no answer until the dialog closes, and the reader hangs in the meantime. The press should be answered at once, with the click following right after. A press that the gate would refuse by the time the click actually runs, for example because a pass that refuses presses is active then, must be dropped for good rather than acted on late.

Today `ClickedAsAButton` calls `button->click()` directly, and `ClickItem` sets the view's current index and emits `pressed`, `clicked` and, where the style asks for it, `activated`, all inside the accessibility call. That call is the reader's request, and the reader waits for its reply. A handler that opens a window with its own event loop keeps the request open for as long as that window stays up. The existing comment even takes pride in clicking "at once", because Qt's own press clicks a push button a moment later, when whatever allowed the press may no longer hold. I want to keep that concern but move the click out of the request.

My plan is to queue the click with `QMetaObject::invokeMethod`, using the control as context and `Qt::QueuedConnection`, so it runs on the next pass of the event loop after the reply has gone out. The objection to Qt's delayed click was that nobody re-checks the press when it finally fires. So the queued functor asks `AccessiblePressRefused` again with the same kind and action, and does nothing if the press is refused then. A single helper, `ClickOnceAnswered`, does this for both buttons and items. Using the control as context probably also means a control destroyed before the event runs just drops the call, so the captured raw pointer is never used.

Items need more care because the model can change in between. I take a `QPersistentModelIndex` before queuing. When the click runs, I re-check that the item is still valid and enabled (a small `Clickable` helper shared by both checks), set the current index, and give up if the view refuses it. The existing guard for handlers that change the model or close the window stays inside the deferred click. `ClickItem` now needs the kind and action so it can re-ask the gate. A cell's `doAction` passes `Kind::Action` and the action name, and `selectRow` passes `Kind::Selection` with an empty action.

One behaviour shift I accept: `ClickedAsAButton` and `ClickItem` now return true as soon as a click is queued, not after it has happened. So `selectRow` reports success before the row is selected, and it still returns false straight away for an off or invalid item. Buttons with menus and the set-focus action are handled as before; they never reach the queue.

Any existing test that calls `doAction` and then checks the result immediately will now see nothing, so those tests need to drain events after each press. That includes the span check box dialog test, the memory list pick and Edit press, and the monitor radio presses. I should look through the rest of the suite for the same pattern.

A new test should pin down two things. First, a check box toggled through its action interface is not clicked before the request returns. Second, if presses are refused while the queued event runs (by holding a `PressesRefused` scope around the settle), the click is lost for good. Settling again afterwards must neither click nor check the box. The existing test that a press's click handler runs exactly once should still pass once events are drained.